The fuzz test for reading the startup record (zelinf32.cfg) still treats the read result as a plain int. The record's read, existence and folder tests are moving from bare numeric codes to typed results. The fuzzer has to build and keep checking the same behaviour, with failure messages that stay readable.

In the fuzzer, ReadStartupInfo's result is stored in a const int and in an int named faulted. The result is compared against kStartupRead and kStartupUnreadable, and std::to_string(result) goes into the FUZZ_CHECK message. ReadStartupInfo is about to return the StartupRead enum class. The two constants become StartupRead values, so the comparisons still hold. The ints stop compiling, though, because a scoped enum does not convert implicitly to int, and std::to_string no longer accepts it.

I'll change both variables to StartupRead. For the message I could cast to int, but that would print the underlying enumerator value, which no longer means the old 1 or 4. I'll spell out "read" or "unreadable" instead. There are only two enumerators, so a ternary covers both.

The checks stay the same. An empty input must read as unreadable and any other input as read. When the read succeeds, the record starts with the first min(size, kStartupInfoSize) input bytes. Under armed faults, faulted is checked with the same enum.